Today the movie class builds frames out of shapes, images and placed objects, and that is all it offers. It has no way to add a sprite, to give a movie a background sound stream, or to place a video that plays frame by frame. Anyone who wants sound or video in a generated SWF has to manage character IDs and per-frame tags by hand. The movie should handle these itself. A stream sound should be written alongside each frame. Videos should emit their frames at the right points. Sprites should get proper character IDs.

Right now the movie keeps an object list, an image list and a shape list. It also keeps a pending object, a background colour and FNextCharacterID. IDs are handed out through a local helper, MovieTakeID, which raises when none are left. The trouble is that sprites and videos need IDs too, and only the movie's own code can reach that counter. So I want a public TakeCharacterID that returns the current ID and advances it. I also want AddSprite, which creates a sprite owned by the object list, just like the existing Add methods do.

Sound and video are different, because their output is interleaved with frames rather than written once. A stream sound needs a SoundStreamHead2 up front, after the background colour, and then a stream block at each ShowFrame. Video placements likewise write a frame at each ShowFrame. So I don't put them in the object list. The movie owns a single FSoundStream, created lazily with looping on, and a vector of FVideos. MakeStream then writes their data when it meets a ShowFrame, before the counter k advances. It writes the sound block only once the sound's start frame is at or below k. Calling GetSoundStream also sets FHasSoundStream, and SetHasSoundStream lets a caller turn it back off. A sound with no file name writes nothing at all, so a request that never gets a file loaded is harmless.

Order of destruction matters. The sound and the video placements hold pointers into the object list, so the destructor has to reset them first. GetVideo returns null for an out-of-range index. For tests, I'd check the ID sequence across sprites and shapes, and that a movie with an unloaded sound has no stream head. I'd also check that video frame blocks come before each ShowFrame. The fuzzers should cover the new sound and video tags.